Commands that take a task item ID only accept the whole ID. Task IDs are long and tiresome to type, so users want to give just the start of an ID when only one task begins that way. When several IDs share that start, the command should refuse and list the IDs and titles it could mean.

Today FindItem walks every class's TaskList and collects the items whose ID equals the given id exactly. If nothing matches, it throws "unknown task item ID". If several match, which happens only with hand-copied files, it lists the files. I can keep the exact match first and, only when it finds nothing, take a second pass that collects items whose ID starts_with the id. If that pass finds exactly one item, it is the answer. If it finds more than one, I throw a TCommandError that names each candidate's ID and Title. That makes it clear which extra characters are needed.

I would rather not accept a prefix of any length. Very short prefixes would often be ambiguous, and a stray short token would be taken as an ID. So the header gets MinIDPrefix = 4, and its comment on FindItem describes the new rule. When the lookup fails and the id is shorter than that minimum, the error message asks for the whole ID or at least the first MinIDPrefix characters.

A test should add two items and find the shortest prefix of at least four characters that picks out one of them. It should check that show and done work with that prefix. It should also check that a prefix shared by several items is refused, with their IDs and titles in the message.